The playback tests carry their own host for the engine: a fixture that builds a player through the public interface, records the notifications it hears, and pumps the thread's messages so they arrive. A second suite of host-level tests is coming, covering the media library and saved playlists. It needs the same fake sink, the same per-test library and registry, the same callback and the same pump. Today the only copy of all this sits in an anonymous namespace of the playback test file. The wanted outcome is one host that both suites share.

Right now the playback test file defines everything privately in its anonymous namespace. That includes the `received` vector of (code, first, second) tuples, the `Record` callback, `Text`, `PumpUntil` and `Received`, plus an `EnginePlayback` fixture. In SetUp the fixture sets AUDIOPLAYER_SINK to "fake" and points AUDIOPLAYER_LIBRARY and AUDIOPLAYER_REGISTRY at a temp folder, then calls `InitInstance` with `Record` and cookie 7. In TearDown it destroys the player and its play window and checks that `LiveObjects()` is zero. `HeardMediaError` walks `received` by hand. The library tests can't reach any of this. Their saving child also has to build a player without a gtest fixture, because it runs as a re-executed copy of the binary.

So I'm moving the pieces into a header with an `engine_host` namespace, and splitting the fixture into parts a non-fixture caller can use. `UseFolder` sets the environment. `NewPlayer` builds the player with the recording callback. `DestroyPlayer` tears down the player and its window. The `EngineHost` fixture is then just those parts in sequence. I'm also adding `HeardCode`, because "did any notification with this code arrive" is the general form of `HeardMediaError`. I could have put this in a separate .cpp with extern globals. A header needs less build wiring, so the functions and the `received` vector become `inline`. With C++17 inline variables there is one shared `received` even if several test files in the same binary include the header. The header also takes over the includes the test file no longer needs directly, such as chrono, functional, thread, tuple, live_objects.h and generated_media.h.

The playback file keeps its own namespace and adds a using-directive for `engine_host`. `EnginePlayback` becomes an alias of `EngineHost`, so the TEST_F names and test bodies stay as they are. `HeardMediaError` turns into a one-line call to `HeardCode(CN_MediaError)`. `StopAndForget` keeps using the pump and the vector through the using-directive. I should check that no name left in this file's anonymous namespace clashes with one from the header. The build files probably need a look too, so the new library test file and its sqlite dependency get compiled.

No behaviour changes here, so the existing playback tests are the check. They should pass unchanged, teardown should still find zero live objects, and `received.clear()` in SetUp should still isolate one test from the next.